The editor links libmpv directly, so it cannot start when libmpv is missing. It also builds an mpv core and its OpenGL picture widget at every launch, even when no movie is ever opened. libmpv should be optional and loaded only when needed. Without it, movies should simply stay closed and the rest of the editor should keep working.

Today MpvController calls the mpv client functions directly through the mpv/client.h header, and MpvWidget does the same with the render_gl functions. The executable therefore depends on libmpv at load time. MediaPlayer's constructor also creates the controller, and when it draws video it creates the MpvWidget too. So every start pays for mpv's libraries and the software OpenGL behind the widget. I want the calls to go through a table of functions resolved at runtime, which MpvLibrary::get() returns, or null when the library is absent. The controller keeps a const reference to that table in mMpv and exposes it through library(), so the widget reaches the render functions through the core it is tied to instead of loading them on its own.

The constructor already throws std::runtime_error when mpv refuses a core. A missing library should fail the same way, so I throw from the member initialiser and document it on the constructor. MediaPlayer then starts the core lazily, catches that error, and opens nothing. Tests should check that a missing library leaves the file name empty and the player behaving as if closed. They should also check that the core starts only once, on the first real file.